The damaged-file and silence tests drive the game in ways that read badly and test the wrong path. To check a dialog, a test has to register a callback before it clicks the menu item. The check then lives inside a lambda, away from the action that opens the dialog, and an assertion there does not stop the test. Key presses call the form's key handler directly, skipping the route a real key press takes through the window. I want these tests to read top to bottom: press keys the way a player would, open a window, look at it, close it.

Right now the file drives play by calling `form.FormKeyDown(Qt::Key_M)` and friends on the `TForm1` directly. The shared helper `SpinUntilAWin` takes a `TForm1&`. The one test that inspects a modal window, the truncated `Paychart.jpg` case, first arms `testing::WhenModal` with a lambda that copies the dialog's size into a local `QSize chart`, passing `true` as the second argument. Only then does it call `form.Payoffs1Click()` and compare `chart` against 615 by 600. The reader has to know that the lambda runs later, inside the click. If the dialog never opens, `chart` just stays empty and the failure says nothing about why.

The test support is moving away from that callback style. Other suites (the soak test, the side-window test, the last-plays test) are switching to fetching the open modal by type after the action that opens it, and closing it explicitly. They are also switching to sending keys through the `TestWindow` rather than the form. `WhenModal` is probably going away, so this file has to follow. Leaving it behind would either block that removal or keep a second, inconsistent idiom alive.

For the chart test I use `testing::Modal<QDialog>()` straight after `form.Payoffs1Click()` and compare its `size()` to `QSize(615, 600)`, then `testing::CloseModal()`. The close has to come before the bonus loop. Otherwise the chart dialog would still be up when keys start arriving. I ask for a plain `QDialog` rather than a more specific chart class because the test only cares about the window's size. That also means the file needs `<QDialog>` included. I could have kept a local variable for the size to mirror the old shape, but reading it inline keeps open, look and close on consecutive lines, which is the point.

For keys, every `form.FormKeyDown(...)` becomes `window.Key(...)`. That covers the M spins, the B and Space presses in the bonus loop, and the single M spin in the long-name test. `SpinUntilAWin` changes to take a `TestWindow&`. It reaches the state through `window.Form().State()` and still tries up to 200 times, returning as soon as credits exceed the starting value minus 3. Each caller (the damaged-files, tune, and both silence tests) now passes `window` instead of `form`. The tests keep their `TForm1& form` reference for the things that are not key presses: `Timer1Timer`, `Timer4Timer`, `NewGame1Click`, `Payoffs1Click`, `Music1Click`, `Sound1Click` and reading `State()`.

One edge worth watching: in the bonus loop, each round may try to show `bonus1.jpg`. Whether that picture window needs closing depends on how the test support handles unexpected modals. I should check that before trusting the loop. Also, if a key sent through the window is filtered differently from a direct `FormKeyDown` call, a test could pass or fail for a new reason. The final M press in the chart test, which must move `Spins` up by exactly one, is a good guard for that.

The assertions stay as they were. The chart window opens at 615 by 600 even though `Paychart.jpg` is cut. Exactly two errors are recorded, beginning "Cannot show Paychart.jpg: " and "Cannot show bonus1.jpg: ". The machine still spins afterwards. Under the silence cases, `SpinUntilAWin` still produces spins with no errors recorded beyond what each test already expects.